Several source files each keep a private copy of the same small lookups on a layer record: finding an info block by key, asking whether any of several keys is present, and finding a channel by id. The copies can drift apart. The record itself should answer these questions, with one rule everywhere: where a key or id repeats, the last one counts.

Today, at least three anonymous namespaces define near-identical helpers. Each Find scans record.blocks and keeps the last block whose Is(key) matches, so a later block overrides an earlier one. A HasAny wraps that over an initializer_list of keys. HasChannel uses std::any_of over record.channels. ChannelIndex returns the index of the last channel with the id, or -1. The rule of "last one wins" lives separately in each copy, so a fix in one place is easy to miss in another.

I'll put Block, HasAnyBlock, ChannelIndex and HasChannel on LayerRecord as const members. HasChannel goes through ChannelIndex, which gives the same yes or no as any_of. The header then needs cstddef and initializer_list. Every call site should become a method call, and the file-local copies should go. After that, each of those files still needs a look to see whether it keeps using anything from algorithm. A test should pin down that a duplicated key returns the later block, that a duplicated channel id returns the later index, and that a missing key or id gives nullptr, -1 and false.